When I left-drag across the analyser display to pick a time segment, nothing is drawn while the drag is in progress. I can't see where the drag started or where it will end until I release the button and the parameter dialog appears. The display should show the segment's two ends while I drag, and the marks should disappear once the drag is released.

Right now, OnLeftDown captures the mouse, sets leftDrag and records the start column. OnMouseMove only sets the cursor and updates the read-outs. OnLeftUp works out the end column and, if it differs from the start, goes on to ask for the segment; the test expects the "Modify Analysis Parameters" dialog at that point. Nothing on screen shows the drag. I will keep the window x of both ends in App and set them on button-down. On mouse-move during a drag I will clamp x to the display width and redraw. WindowImage then draws a vertical line at each end in the pointer colour, over the spectral rows below the strip. It only does this when the overlays are on, leftDrag is set and the start is valid. On button-up I reset both ends to -1 and redraw before the existing early return for a zero-length drag, so the lines never outlive the drag.

The test is in the end-to-end analyser run. It posts a down at x=60 and a move to x=160 on row 200. It then checks that both end pixels turn white, that the midpoint does not, and saves a shot. After the button-up it cancels the dialog and checks the line at the pointer is gone. Finally it confirms the analyser is still ready with its data.